A gradient colour's style holds only the raw host gradient handle. Callers cannot get at the gradient itself or at its layout: origin, angle, length, matrix and highlight. Scripts and tools need those values to inspect or rebuild gradient fills, so the public core colour class should expose them.

Today the core ArtColor::GradientStyle is a small polymorphic class with a virtual default destructor and one member, a HostGradientHandle. The core gradientStyle() copies that handle from the aip implementation and nothing more. I want the style to carry an owned gradient object plus the layout: an origin as an ArtboardPoint, angle, length, a TransformMatrix, highlight angle and highlight length. Both the aip and the core class should get the same fields. The core class then converts each value from the aip one, cloning the aip gradient so the core object owns its own copy.

The gradient becomes a std::unique_ptr to a type that is only forward-declared in the header. So the constructor, move constructor and destructor must be declared here and defaulted in the source file, where Gradient is complete. The move constructor lets gradientStyle() return by value. A null gradient still means the colour is no gradient. That null case, and the origin's sign and scale against the host's values, are what tests should pin down.